The test suites build every output path inside their temporary folder through a helper-specific call that takes a file name and hands back a string. It reads unlike ordinary filesystem code and hides how the name is joined to the folder. Tests should be able to treat the temporary folder as a path and join names to it the standard way. They should still produce the same string paths that Workbook accepts, including nested relative names.

Right now each test asks its TemporaryFolder for a path with folder.file("something.xlsx") and passes the result, probably a std::string, straight into Workbook or std::ofstream. That covers plain names, nested ones like "missing/folder/report.xlsx", and computed ones such as "options" + std::to_string(i) + ".xlsx". I want the folder to compose like a std::filesystem path, so a test writes (folder / name) and turns it into a string where a string is needed. Workbook's constructor takes a string, so I convert with .string() at each call site and don't add a path overload to the library. The library should not change just to make the tests read better. The joining rules then become the standard ones and stop being whatever file() happened to do.

The helper itself probably has to change too, gaining the join and likely losing file(). Because of that, every test file that uses it needs the same mechanical edit: charts, formats, sheet options and tables, sheet names and close, and cell kinds. For the computed name I need parentheses around the concatenation so the string is built before it is joined. The "a-file" case still has to create a plain file that later blocks "a-file/report.xlsx". Nested names must keep their relative separators. No new test is needed: the existing ones should still pass, and the close tests should still show that unwritable folders are errors.